When a billing file contains control characters and rkcheck writes its findings to a terminal, those characters act on the terminal instead of appearing as text. They can garble or hijack the display. On a terminal they should be shown visibly: escaped the JSON way for JSON and SARIF output, and in a readable text form otherwise. Output sent to a pipe or file must stay byte-for-byte unchanged.

Two mistakes on the command line also pass unnoticed today, and they should fail up front with a usage message. The first is an empty file name, which should fail with "Bitte zuerst Dateiname angeben!". The second is an explicit but empty --reports directory, which should fail with "Bitte zuerst Verzeichnis für --reports angeben!".

Both output paths, CheckSeveral for batches and the single-file path in main, build an OutStream on STDOUT_FILENO and hand it straight to MakeWriter. Nothing considers where the bytes end up. Finding texts that quote file content can carry raw control characters, and on a terminal those are interpreted rather than displayed. Separately, progress for batches is decided with a bare ::isatty(STDERR_FILENO) == 1.

I want escaping only when stdout is a terminal. Escaping everywhere would change what scripts and CI read from pipes, and JSON consumers already get proper escaping from the format itself. The form of the escape should follow the format. For Json and Sarif, JSON-style escapes keep pasted terminal output valid; for text, gcc and the rest, a text rendering fits better. Since both paths need the same decision, I'll put it in a small helper, SetUpOutput, and call it right after each OutStream is built, before MakeWriter takes the stream. It relies on OutStream::ShowControlCharacters and the ControlCharacters enum, plus an IsTerminal wrapper in cli/terminal.h. Those still need to exist or be checked elsewhere. I'll also switch the progress check to IsTerminal so both terminal tests use one place.

For the arguments, an empty entry in options.paths probably surfaces later as an open failure with an odd, empty name, so it's better rejected immediately. An explicit --reports with an empty value is worse. Because reports are switched off whenever reportsDir is empty (the WriterLog gets nullptr instead of the store), the option is silently ignored. That is why I need reportsGiven to tell "not given" from "given empty". Both checks go next to the hv and quarter checks and use Fail with kUsage, before any input is opened. That keeps the rule that every input is checked before the first check begins.

Tests should pin down four things. An empty path argument gives the file-name message with the usage status. "--reports ''" gives the directory message. Output captured through a pipe, which is how the test harness runs rkcheck, is unchanged, so existing expectations keep holding. The escaping itself is best tested on OutStream directly, for both the JSON and text modes.